Two tests copy the same shell script that starts two concurrent image writes and checks that exactly one exits 0. When this race check changes, both copies have to be edited. The check should exist once, so every race test uses it consistently and its failure message says plainly what went wrong.

HostileUserTest's lock test builds a shell line that starts "$M" writing $SCRATCH/one to A: and a second writer, which may be the binary run through setpriv as nobody, writing $SCRATCH/two. Output goes to "out one" and "out two". It then waits for both and echoes their exit codes. It asserts the output is "0\n1\n" or "1\n0\n" and picks the winner from that. BadInputTest's two-writer test repeats the same script with V: for both drives. I'll put one helper on BinaryTest that takes both drives and an optional second-writer command. By default that command is "\"$M\"". The helper returns "one" or "two".

On any other output, the helper calls ADD_FAILURE with the raw output and returns "". It can't ASSERT inside a non-void helper, so each caller follows it with ASSERT_NE("", winner) to stop before reading files. Unlike the old A: case, the helper now single-quotes the first drive too. That should be harmless for A: and V:. The loser's expected messages stay in each test.